In-memory table indexes slow down as they grow. Each insert or erase at some position renumbers the start position of every block that follows. Large tables therefore pay for every edit in proportion to their size. Edits and lookups by position should stay cheap no matter how many rows the index holds.

Today each TBlock in TMTIndexZk caches its own Start. FindBlock does an upper_bound over those Starts. After every change, Renumber walks from the edited block to the end. InsertAt calls Renumber(BI) on every single insert, not only when a block splits, so each edit costs time linear in the number of blocks. The record block list has the same design. My plan is to drop the cached Start and keep the per-block item counts in a counts tree that both classes share. A one-item change becomes a point update (FCounts.Add). Finding a position, or a block's start, becomes a logarithmic query. A full Reorganize rebuild runs only when blocks are added or removed.

FindBlock now returns a size_t and reports Start through an out parameter. When Pos equals Count, it must return the last block and compute Start from FCount, because the tree lookup cannot answer a position one past the end. So InsertAt has to create the first block and rebuild before it looks anything up. ClearIndex and RebuildIndex must also rebuild. LowerBound takes its start from the tree. EraseAt still needs a look: it must decrement the count and rebuild when a block empties. Tests should cover:
- inserting and erasing at the front, middle and end, across block splits, checking that Items(i) and LowerBound positions stay correct;
- inserting again after a ClearIndex.